The printed battery report leaves a low-base-rate or Mahalanobis figure blank when it cannot be worked out, and gives no reason. On screen the reason is shown. The printout should also say, for each unusual set, why its figure is missing, so a paper reader is not left guessing.

Today this section of the printed report ends with a note paragraph about the low cutoff, taken from `m_report.settings.lowCutoff`. After that, any set whose `lowBaseRate` or `mahalanobis` figure is unknown prints empty, and nothing explains why. Each `profile::Figure` already records a `missing` reason, and `Words::missing` presumably turns it into the same sentence the screen uses. So I can reuse that text rather than write new wording for paper. I will go through the sets and, for each one, take the first figure that is not `known()` and has a reason other than `Missing::None`. That gives one "name: reason" entry per set, not two copies when both figures fail for the same cause. A set with an empty name shows as "no set". All entries are joined into one escaped note paragraph, and it is left out when there is nothing to say.

The test for battery report options should look for the exact printed text in the PDF. For the every-person case that is "no set: Not worked out: a correlation is not known." The new `PageWords` string will also need translation entries.